The bounds check for the question sets says "w granicach" even when correct specialist options are, on average, longer than the wrong ones. The report already prints both mean lengths, but the verdict ignores them, so a set can pass while still letting a test-taker guess by picking the longest option. The verdict should fail in that case. The final report line should also say plainly whether right answers are no longer than wrong ones.

Separately, "nigdzie" is missing from the absolute words that are counted among specialist options, so such options go uncounted.

Today `withinBounds` checks only two things: `bestBasic()` below `basicBound` and `bestSpecialist()` below `specialistBound`. `analyseSpecialist` already computes `rightLength` as the characters in right options over the number of items. It computes `wrongLength` as the characters in wrong options over the number of wrong options, or 0 when there are none. `format` prints both figures, but they play no part in the verdict. So the answer key can leak through option length and the check still passes. Length is a classic giveaway in multiple-choice material, and a reader of the final line should not have to compare the two numbers by hand.

One fix the code suggests is to add another entry to `specialistRules`, something like "always pick the longest option", with its own accuracy. That would need a per-question comparison that the analysis probably does not keep. It would also fold the cue into the same accuracy bound as "zawsze X", which is a different kind of threshold. The two means are already in `Report`, so I add a third condition to `withinBounds`: `r.rightLength <= r.wrongLength`. Using "not longer" rather than "strictly shorter" means equal means pass, which is the intended tolerance. I also add a header comment above `withinBounds` so it says the function now includes the length condition.

`format` has to reflect this, or a failing verdict could appear next to two rules that are both under their bounds, with no stated reason. I extend the last line with "poprawne odpowiedzi nie dłuższe od błędnych: tak/nie", using the same comparison. The verdict then follows as its own sentence, "W granicach." or "Ponad granicą.". It now starts with a capital letter and ends with a full stop, because it comes after a full stop rather than a colon. Any tests or consumers that match the old "w granicach" / "ponad granicą" text will need a look.

There is one edge case. If a specialist set has no wrong options, `wrongLength` is 0. Any non-empty right option then makes the set fail. That seems acceptable, since a set without distractors is not valid anyway, but I should keep it in mind. The comparison uses means, so a few very long right options could still be hidden by long distractors elsewhere. Fixing that is beyond this task.

For the absolute words, I add "nigdzie" next to "nigdy" in the `isAbsolute` pattern. Matching is against `word.toLower()` with anchors, so "Nigdzie" is caught and longer words that merely contain it are not. This raises `absoluteOptions` and possibly `absoluteRight` for existing data. While I am in the file, I let the formatter reflow the long calls: the `basicRules` push, the `max_element` lambda, the header rows in `format`, and the comment alignment in the header. These are layout-only changes.

Tests should pin down the following. With both rules under their bounds, a `Report` whose `rightLength` exceeds `wrongLength` is not within bounds. Equal lengths are within bounds. The formatted last line contains "nie" and "Ponad granicą." in the first case, and "tak" and "W granicach." when everything holds. `isAbsolute` returns true for "nigdzie" and "Nigdzie" and still returns false for an unrelated word.